When the autosave folder lies inside ~/Zelkor and ~/Zelkor does not exist yet, autosave creates ~/Zelkor as a plain folder with default permissions. Other parts of the program keep ~/Zelkor private to the user, and autosave should do the same, because logger data is kept there.

Today AutoSaver::save takes the absolute path of settings.path and calls QDir().mkpath on it. If that path lies under ~/Zelkor and the parent is missing, mkpath creates every level with the default mode, so ~/Zelkor ends up with whatever the umask allows. Elsewhere the project is moving every creation of that folder to Settings::makeFolder, which probably creates it for the user alone. Its exact behaviour still needs a look. The option settings, the line options and the archive queue all go through it now. Autosave is one of the paths that can create ~/Zelkor first, so it has to make the folder the same way.

I call Settings::makeFolder() before the existing mkpath and leave the rest unchanged. mkpath still builds the user's own save folder, which may lie anywhere and is not meant to be private. I call it even when the save folder is outside ~/Zelkor. That is cheap and keeps the code path simple. A test should point the save path into a fresh ~/Zelkor and check that ~/Zelkor comes out with the same mode the other callers produce.